The "Rand" buttons in the global all-lines panel get their target parameter from a hand-written list that is separate from where the knobs and boxes are set up. Reordering or adding a control can silently make a button randomise the wrong parameter. Each button should always follow its control's stem.

Right now the constructor of GolabalAllPanel sets up the eight knobs and boxes with setUpKnob and setUpBox, each given a Stem. It then builds a separate randomStems array that repeats those stems in the same order for randButtons. The static_assert only checks the count. If someone reorders the setUp calls, the button under a knob randomises a different parameter, and nothing catches it. The stem is already passed into setUpKnob and setUpBox, so the simplest fix is to let those helpers record it.

I'll add a stemControls vector of control pointer plus stem in the header, next to the other private members. Each helper appends to it, and the rand loop reads stemControls[i].stem. The count can no longer be known at compile time, so the static_assert becomes a jassert that the sizes match. The vector needs <vector>. The header comment should also say that each button draws values for its stem. A test should check that clicking each rand button randomises the stem of the control above it.